The RETURN button on the second form, and the buttons built by the shared button helper on the other window, are plain push buttons. They do not react to a press the way the application's other press-handling controls do. They should behave the same as those controls, so every command button feels consistent.

Right now TForm2's constructor creates Button1 as a bare QPushButton. Its object name, accessible name "RETURN" and geometry (288, 648, 369, 65) are set by hand. The other window's MakeButton helper also builds a bare QPushButton. Neither gets the press handling that the controls declared in press_taking_controls.h provide. The simplest fix is to build a CommandButton in both places and keep everything else as it is. CommandButton is probably a QPushButton subclass, since MakeButton still returns QPushButton*. That means the Button1 member and the helper's return type can keep their types, and every existing connection should keep working. I prefer this to patching press behaviour onto each button separately.

I'm also replacing the caption_label.h include with press_taking_controls.h. I still need to check that nothing in either file uses a caption label directly, or that the new header brings it in. A test should check three things: Button1 is a CommandButton, it keeps its name, accessible name and geometry, and it still returns to the first form when activated.